The test helpers that build catalogue XML are split across several headers, each with its own entry shape and argument order. In the parser tests, `CatalogueEntry` takes positional strings where the third is the "supported" text and the fourth is the description. That is easy to misread, and every caller has to spell out values that are almost always the same. The page tests use yet another struct of unnamed booleans. I want one shared catalogue test kit where an entry is described by named fields with sensible defaults. Tests should then say only what matters to them, and should read the same wherever they build a catalogue.

Right now this parser test file includes a local `CatalogueTestSupport.h`. Its `CatalogueEntry` builds one `Directive_Info` element from positional strings: name, versions, then optionally the supported text and the description. The version-gating test reaches the same helper through a relative `../model/` path. The server-page tests have their own `ServerPagesTestKit.h`, whose entry is a long positional list of name, module, five booleans, then syntax, values, default and description. The model kit declares a third shape, `CatalogueEntryFields`, with just name, versions and description, plus its own `CatalogueXml`. Three helpers produce the same XML, and nobody can read a call like `{"SetEnvIf", "mod_setenvif", true, true, true, true, false, "", "", "", ""}` without opening the header.

I plan to gather these into one header under `support/`, `support/CatalogueKit.h`, built around a single `CatalogueEntryFields` aggregate. `CatalogueEntry` takes that struct and `CatalogueXml` takes a vector of them. Short cases keep brace initialisation, like `{"UserDir", "2.0.49"}`. Anything unusual uses designated initialisers, such as `.supported = "\n\tTRUE\n"`. I could instead keep the positional overloads and add more, but that keeps the guesswork about which string is which. A builder with setter chains would also work, but it is heavier than the tests need. An aggregate with defaults fits because nearly every entry differs from the default in only one or two fields.

That puts weight on the field order and the defaults. Designated initialisers must follow declaration order. So name, versions and description have to come first, to keep the three-value brace form used by `SmallCatalogueEntries` and by the `Alias` test. Whatever order I pick for the later fields has to match every designated call: `supported` after `description`, `module` before `directory`, and `mainServer`, `virtualHost`, `supported`, `syntax`, `values`, `defaultValue` in that sequence. The `Alias` call currently passes `"TRUE"` explicitly, and the `Options` call passes an empty version string. Dropping both only keeps the output the same if `supported` defaults to `"TRUE"` and `versions` defaults to empty. `supported` stays a string rather than a bool, because the text-content test needs whitespace around `TRUE`, and `"FALSE"` must still be expressible for the page tests. I should also confirm the test build already allows designated initialisers.

The contexts are the one place where merging changes output. The model kit hard-codes `YES`/`YES`/`YES`/`NO` with module `core`. The page kit made each context a boolean. The merged defaults should keep what the model kit's `SmallCatalogueEntries` callers relied on. Each page entry in `kCatalogue` then overrides only what differs. That rewrite is mechanical but needs care, because the old positional booleans map onto named fields.

Other work travels with this. The model kit's `InstallCatalogue` forwards to the shared `test::InstallCatalogue`, so the kit no longer needs `Crc32` itself. `HelpRecorder`, the page driver, the shell fixture and the form-control lookups probably move under `support/` as well. The call sites of `test::Find` become `test::ControlOf`, which returns a pointer. The old headers should go once nothing includes them.

I don't want any test to change what it checks. The parser tests should produce the same documents as before: any-depth local-name matching with `UserDir`, field order with `DirectoryIndex` and `Options`, whitespace and CDATA joining in `Header` giving "Sets response headers <raw> & & more", and the doctype case not expanding entities. The suite passing unchanged is the evidence that the defaults reproduce the old output.